A guest program run by the emulator behaves badly when the host asks it to stop or when its output pipe is closed. If the reader of standard output goes away (for example when output is piped into `head`), the run keeps going and only records the lost bytes. A native process would die of SIGPIPE with status 141. A run blocked on a full pipe, sleeping with a window shown, or held by the debugger also cannot be ended promptly from outside. Runs should end like native processes here, including under gdb.

Today the kernel only knows that a run has ended through exited_ and exit_status_, which set_exited fills. A write in write_host_stdout that fails with EPIPE just records output_error_, counts output_lost_ and returns an error to the guest. Nothing marks the run as killed by a signal, so ProcessTarget::resume always reports a normal exit to gdb. svc_usleep sleeps with std::this_thread::sleep_for whenever a window shows, and nothing can cut that sleep short.

I will give the kernel two things. The first is a member of a StopRequest type, taken from a new header and exposed through stop_request(). The compositor's stop check and the usleep path consult it. The debug runner hands its fd to GdbServer::serve, and a console write tests it before each ::write. The second is an ended_by_signal_ field set by end_by_signal, which ends the run with status 128 + signal and no message. That is the reason I do not route this through end_run, which carries a message. end_by_signal keeps only the first signal. reset_exit must clear ended_by_signal_ too, or a reused kernel would keep reporting a death from the previous run. A write that gives up because a stop was raised returns kEIO but is not counted as a host failure. Declaring stop_request_ before fs_ and the compositor keeps it constructed before anything that might capture it.

Tests should cover several cases. Writing to a closed pipe should give ended_by_signal() == SIGPIPE and exit status 141, and gdb should see a Terminated stop with the signal rather than an exit. reset_exit should clear the signal. Raising the stop should end a windowed usleep early and make a blocked write return.